When saving a page, a file that cannot be written, either the page file itself or one of the picture files saved with it, needs to end the save cleanly. The user should get a failure whose message names the exact file, in the platform's native path form, so they know what to fix. Neither the menu file nor the page file may be touched, so a failed save never leaves the site half-updated.

SavePage returns a PageSave with an outcome and a message. The existing tests cover the question flow, such as a draft answered No keeping the old page and menu bytes. None covers a write that fails at the file-system level. I want that pinned down for both kinds of file a save produces: the page file under TLS, here UsFrm1, and a picture copied into WF, here Pic1.1 for a chosen picture. The simplest reliable way to make a path unwritable on every platform is to create a folder where the file has to go. Permission tricks behave differently on Windows and when the tests run as root. I still need to check that the save code reports the failing path and stops before it rewrites the menu. If it doesn't, that is the real fix.

The test loops over both blocked paths, each in a fresh TestSite with a one-entry menu and a wide PNG placed into a JPics element. It expects Outcome::Failed and a message containing QDir::toNativeSeparators of the blocked path, so the message has to use native separators. It expects the menu bytes to be unchanged. For the page file it accepts either the blocking folder still being there or no page file existing at all, because when the picture is blocked the page file must not be written either. Each expectation other than the message check carries the blocked path so a failure says which case broke.